Copy mode writes each file into the destination under its own name, even when that name is one a portable player's file system cannot handle. I want an option to give copies player-safe names, the same way converted outputs can get them. I also want copy mode to say in advance which name each copy will get, without writing anything, and to report which source each copy came from.

Today Copier::Copy takes info.fileName() unchanged and tries CollisionName(name, n) until it finds a free name. CopyResult records only the targets, their bytes, the failures and whether it was cancelled, so a caller can't match a copy back to its source. I'll add a safeNames_ flag, off by default, with a setter. Copy will compute its rules once through NameRulesFor(folder, safeNames_) and pass each file name through SafeComponent before the collision loop. Going by the comment, names should still be made safe wherever the destination refuses some, even with the flag off. CopyResult gets a Sources list that follows the same positions as Copied.

For a dry run I'm adding a static Plan instead of giving Copy a flag. Plan runs the same name loop but writes nothing. It adds missing sources and non-files to the failures, and it treats names it has already planned as taken. When the rules are both safe and limited in UTF-16 it compares those planned names case-folded. Tests should pin down three things: Sources stays aligned with Copied, two sources that differ only in case get distinct names under case-folding rules, and Plan reports the same names Copy then writes.